Whole-file reads in the project are being moved to one reader that is told what kind of input it is loading, so that each kind can have its own checks and limits. The link-log save test still reads the saved log through the old untyped reader and needs to read it the new way, as a document.

Right now the safety test saves the link log twice, once after the initial exchange and once after a Read. Each time it loads the file with ReadWholeFile, checks ok(), and turns the bytes into a QString to search for the tx hex line, the summary text and the "# Read\n" prefix. Callers in the project are moving to ReadInputFile, which takes an InputKind, so the reader can apply per-kind rules. Probably ReadWholeFile is being removed or narrowed, and then this test would no longer build or would be testing a path nobody uses.

I'm using InputKind::Document because a saved log is text the user gets back, not a memory image or radio dump. I still need to check that the Document limits comfortably cover a log of this size, because otherwise ok() fails and the test breaks for the wrong reason. The result still has to offer ok(), data() and size() with the same meaning. Everything the test asserts stays as it is. It still pins down the log content before and after a Read.